Acknowledgements on the bulk channel (channel 2) arrive by two routes, plain and selective. The two handlers each carry their own copy of the same locking, held-back-release detection, send-thread wake-up and round-trip sampling. This duplication invites drift between the two paths. The goal is a single shared bulk-acknowledgement path that keeps behaviour unchanged, while the channel 0 and 1 paths stay as simple as they are now.

Today onAckRecord and onSelectiveAckRecord both take reliableMutex_ and branch on kBulkChannel inside the lock. For bulk they record newHeldBack(), apply the ack with onAckBulk or onSelectiveAck to get a sample, refresh bulkQueued_, and work out whether held-back fragments were released. After the lock they call wakeForReleasedBulk, which bumps bulkReleases_ under queueMutex_ and notifies queueCv_, and then call onBulkSample. Only the one sender call differs between the two routes. I'll add a templated onBulkAck that takes a callable applying the ack to the sample. It does the held-back bookkeeping under reliableMutex_, does the release wake under queueMutex_ inline, and then takes the sample. wakeForReleasedBulk had no other purpose, so it goes away. A template with a lambda keeps the call cheap and needs no std::function.

The ordering has to stay as it is: both the wake and onBulkSample happen after reliableMutex_ is dropped, and the two locks are never held together. For channels 0 and 1, each handler now returns early from the bulk case and takes reliableMutex_ just for senders_[channel]. The selective path keeps its ignored sample. Since the bulkReleases_ comment cites the old helper, it needs rewording. Tests should check that an ack releasing held-back fragments bumps bulkReleases_ and wakes the sender on both the plain and selective paths, that an ack which frees nothing does not, and that samples still reach onBulkSample.